The packer's command-line options are spread over three places that must agree: the defaults sit on the fields in the header, the usage text is a separate list of strings, and the constructor looks up and stores each option by hand in its own style. Adding or changing an option means editing all three, and they already drift: -snapToGrid is listed in the usage but never read. I want each option described once, with its key, kind, field, default, usage line and any "given" mark, while parsing results, messages and usage output stay exactly as they are.

Today the constructor builds about forty Param objects, one scan of the command line each, and then handles them in ad hoc ways. Some copy a value only when doubleGiven() or stringGiven() holds, some use found(), some store a flag straight from found(), and takeText returns whether a string was given. Defaults come from in-class initializers in the header, and printUsage walks a separate kUsageLines array. Nothing ties a usage line to the option it describes or to the field it fills, so the only check that the three agree is reading them side by side.

I plan to use one table of option specs, each holding a key, a Param::Type, a target, a usage line (null for options the usage does not list: cluster, preRdcRatio, noScaleTerms, h, help) and an optional pointer to a bool that is also set when the option is given. A std::variant of typed field-and-default settings lets one table hold bool, int, unsigned, float, double and string fields without casts. A monostate alternative covers snapToGrid, which keeps its usage line and is still not read. Float fields go through toSingle, as they do now. Reading runs in two passes: first every field gets its default, so h and help, which share helpRequested, and plot, which the plotNo options also mark, are reset before any lookup sets them. Then each option is looked up. Because the "given" test differs by kind, Param needs a given() method that picks unsignedGiven, doubleGiven or stringGiven and falls back to found_ for flags and ints. Falling back for ints matches the current use of found() for -n, -maxIterHier and -maxTopLevelNodes.

Everything that joins options moves into one rule function, kept in the order of today's messages and checks: the empty-command-line probe for help, the preRdcRatio debug echo, startTime falling back to timeInit, the two weight checks, wireWeight 0 clearing minWL, -AR or -noScaleTerms turning off scaleTerminals, outline parsing that also sets reqdAR and maxWS, and finally useSteiner forcing minWL. That last one comes after the wireWeight rule, as it does now. The weight checks now run even when the weights are not given, but the 0.4 defaults pass them. noSeed becomes seedGiven, and the generator seed flips its condition to match. noScaleTerms and outlineText become fields so the table can fill them.

I prefer a declarative table to keeping the constructor and merely deriving usage from it, because the defaults are the part most likely to drift. Once they live in the table, the header initializers for table-set fields should go, and the header should say so. Otherwise two defaults exist for one field. The risk is a field left uninitialized if someone adds it to the header but not to the table, so a test of defaults matters.

Edge cases to keep: a seed of 4294967295 still counts as not given, because unsignedGiven treats the maximum as a sentinel. -AR -9999 counts as given and turns scaling off even though it equals kNoOutline. A plotNo option sets plot without setting its siblings. -startTime, when absent, takes whatever -timeInit gave.

Tests should pin the defaults the echo does not show (representation "Best", maxIterHier 10, maxWSHier 15, maxTopLevelNodes -9999, empty save names, all marks false). They should also check that each option sets its field and mark, including outline's reqdAR of 0.5 for 1,2,5,10, plus the seed-maximum and AR cases. Param::given() needs its own test across kinds, including the sentinel values and a string key with no value. The existing usage test should keep passing unchanged.